Folded (case-insensitive) searches with an ASCII-only needle go through an extra out-of-line member call on every lookup, even though this is the common case. Remove that per-call indirection so the usual ASCII path runs directly from the search dispatch. Results must stay exactly the same for every mode: exact, folded ASCII, folded non-ASCII, and whole-text folding.

Today `FindIn` dispatches on `Mode`. For `Mode::Folded` with `asciiOnly_` set, it calls `FindAsciiFolded`. That function returns npos when the text is shorter than `sub_`. Otherwise it runs `FindFromFirstByte` from `from`, with last start `text.size() - sub_.size()` and the `first_`/`firstUpper_` pair, and confirms each candidate with `AsciiTailMatches(data + at)`. The function does nothing beyond forwarding, so I want that body inlined into the `Folded` case and the member function gone. The non-ASCII branch still goes to `FindFolded`. I'm not touching the general search routines themselves because they aren't the issue.

The short-text guard has to stay ahead of the subtraction, or the unsigned difference wraps. I'll keep the comment about why candidates only need a tail check. `FindAsciiFolded` is probably declared in the header, so that declaration has to go too, and I need to check nothing else calls it. Tests should cover ASCII needles longer than the text, matches at the very end, mixed-case first bytes, a nonzero `from`, and a non-ASCII needle, to confirm results are unchanged.